The run log's date/time heading is written in whatever locale the process happens to run in. Since the window toolkit switches to the user's locale at start-up, day and month names and AM/PM come out translated. Every log should read the same, with English (C-locale) names regardless of the user's locale.

FormatLogTimeLine converts the time with localtime_r and formats it with std::strftime, using the pattern with %A, %B, %-d, %Y, %-I, %M and %p. strftime takes names from the current LC_TIME. Once the toolkit has called setlocale with the user's settings, a German user gets "Donnerstag, März" in the log. I could save setlocale, switch to "C", and restore it afterwards. But that changes process-global state, which other threads may be reading. strftime_l with a locale_t made by newlocale(LC_ALL_MASK, "C", 0) leaves the global locale alone. I keep that locale in a function-local static so it is created only once. If newlocale fails and returns null, I fall back to plain std::strftime rather than writing nothing. This needs <locale.h> and <time.h>.

The test sets TZ to UTC. It then tries a few installed locales such as de_DE.UTF-8 and fr_FR.UTF-8 via setlocale, and skips if none is available. It formats 1772701620, restores the previous locale, and expects the same English line that the existing test expects.